Exporting a long project to PDF holds the full, uncompressed drawing commands of every page in memory until the very end, when the document is assembled. For long documents of dense pages, that peak can be large enough to exhaust memory. Export should keep memory proportional to the compressed size of the finished pages rather than their raw text. If export still runs out of memory or compression fails, the user should get a clear error and no document, never a crash or a truncated file. The resulting PDF should be unchanged.

Today each PageRecord keeps its content string for the whole export. endPage only closes the current text run and resets the page state, and nothing is compressed until output(). There, each page's content is moved into the forms map, keyed by the raw drawing text so identical drawings at the same size share one form XObject. Only at that point is it deflated and handed to replaceStreamData, and only then is the page's string released. So until output() runs, every page's uncompressed content is alive at once, and the dedup map briefly holds raw text as well.

My plan is to compress at the moment a page is finished. endPage will deflate the content into a new compressed field and swap the content string away, so only the current page ever holds raw text. I'll skip deflating when the content is empty, which leaves compressed empty and keeps the existing meaning of an empty page: a null form. output() then keys the forms map by the compressed bytes and passes them to replaceStreamData directly, with no second deflate. This depends on deflate being deterministic: the same input must always give the same bytes, so equal drawings still produce equal keys. It's the same function applied to the same input, so that should hold. Keying by compressed bytes also makes the map itself much smaller. Another option is to keep the raw text and only shrink the map, but that does nothing about the peak, which builds up across all pages before output().

One side effect: endPage can now throw, whether from deflate failing or from an allocation. output() currently calls it before the try block, so I'll move that call inside, and an exception is then handled like any other failure during assembly. Pages finished by addPage also go through endPage, which probably means a throw can escape from addPage now. The caller in pdfDocument therefore gets wrapped in a try that catches std::exception and returns e.what() as the error instead of a partial document. That needs the <exception> include.

Tests should cover a few things. Repeated identical pages at the same size must still share one form, and the same drawing at a different size must get a separate form. Pages made with addPageLike must still point to their earlier page. An empty page must still get no form. The output should match what we produced before for a multi-page document. And a failure during export should come back as an error result rather than an exception.